Many operations each define their own copies of the same building blocks. These include parameter key strings like "column", "start", "end" and "search", tick-box and history-field parameter descriptions, the trimming helper, and column padding and insertion helpers. The insert-column operation borrows its helpers from another operation's header and defines its own symmetrical padding. These copies can drift apart, and a fix in one place misses the others. The shared pieces should live in one place that every operation uses. Behaviour and the on-screen panels must stay exactly as they are.

Right now run in the insert-column operation pulls insertAtColumn from the insert-into-column header. It also defines symmetrical itself and exports it. symmetrical pads every block line with blanks to the width of the longest line, however wide, and leaves lines already that long untouched. The panel builds a Flag Parameter by hand with default "0" and resetOnSelect false, and the file declares its own "column" key. The same patterns repeat elsewhere: stripOut, alignColumns and appendData all spell out Flag parameters field by field, several files redeclare kSearch, kStart or kEnd, and alignColumns has its own trimmed.

I'll move these into a common area: columns for insertAtColumn, padding for symmetrical, params for the keys and the tickBox and historyField builders. This file then takes kColumn with a using-declaration and calls common::symmetrical, common::insertAtColumn and common::tickBox. I'm not keeping thin forwarders in the insert-into-column header, because two names for one routine is exactly the drift I want gone. Anything else that included that header for insertAtColumn, or called columns::symmetrical, still needs a look, since symmetrical leaves this namespace. The padding rule has to come across unchanged, with no cap on width.

The key strings are persisted parameter names, so "column", "symmetrical" and "block" must keep their exact spelling. The Reset::Keep setting on the memo field and the number field stays as it is. A test should check that symmetrical pads a ragged block to its widest line, including widths over 148. It should check that inserting at a column past the line's end works, and that a block longer than the text is appended as new lines. It should also check that the tick box still defaults to off and is not reset on select.